When a member is kicked from a server, or leaves it, while a server-list request is still in flight, the late reply puts that server back into their list. The server they just lost reappears until the next reload. A server dropped during the session should stay gone even if an older list arrives afterwards.

Today loadServers awaits the GET on /servers and then assigns the parsed reply to servers as it is. If _forgetServer runs while that request is pending, it removes the server from servers, but the reply built before the removal still contains it and overwrites the list. I can't just filter on leaving_, because a kick is not a leave, and leaving_ is probably cleared once the echo arrives. So I'll record every forgotten id, in order, in a vector that lives for the sign-in. loadServers notes the vector's size before the request and afterwards drops only ids forgotten since then. A server forgotten earlier that the service truly lists again, for example after a re-invite, is not suppressed. _clearSession clears the vector.

The test has Bob's server list held back by a delayed hook and starts the reload before Ann kicks him. It waits until Bob's servers are empty, then finishes the reload and checks that the list is still empty.